The JSON tool's memory guard decides whether a file may be opened by estimating how much memory it will need per file byte. Nothing checks that estimate against what the tool really uses. A file the guard lets in could still exhaust memory once the user edits it, switches output modes, sorts or searches. I want a check that a large file, both plain ASCII and mixed Unicode, gets through the tool's heaviest everyday work, with the view and its editors included, within what the guard allows. Closing the tool must not briefly copy the texts either.

Right now the JSON tool's guard counts with JSONToolViewModel::memoryPerFileByte, and the refusal sentence is built from it. The existing tests only cover what the guard says and what happens when it refuses. None of them measures whether an admitted file actually fits. The CSV and Markdown guards are going from 3 to 8 and from 12 to 30 bytes per file byte, judging by their refusal sentences, so the old factors were clearly too optimistic. The JSON factor probably needs the same check, and a measurement is the only honest way to set it.

I'll measure resident peak memory around one complete session instead of adding up buffer sizes by hand. A hand count misses the editors' own copies, the layout data, search match lists and worker arenas. A shared test helper, PeakMemory, gives a start point and the peak since then, plus a fixedAllowance for what any process needs whatever the file. Its behaviour on systems without a resident peak still needs a look. When start fails, the test skips rather than passing vacuously.

The session should be the heaviest the tool really does. It opens the file with a shown JSONToolView and waits for formatFinished. It switches to minified output and back to formatted. It searches for "e" in every JSONSearch scope, so both inputMatches and outputMatches are large. It sorts descending and reformats. Then it types a space into the input editor and waits for both a format and a search to land. A common letter is deliberate, because it maximises the match lists. The data rows are ASCII and mixed Unicode, with accents, Greek, CJK, a combining mark and an emoji. UTF-16 growth and offset mapping cost differently for non-ASCII text, and the guard has to hold for both.

A few edge cases need handling. The first run in a process sets up thread pools, tables and fonts, and that cost isn't the file's, so a small 256 KiB warm-up runs first and the baseline is taken afterwards. The default size is 16 MB. QUORRIX_PEAK_MB can override it when someone wants to probe larger files. Teardown is the subtle part: deleting the view hands the editors' texts back to the model, and that must not duplicate them. So I record the peak up to just before teardown, restart the measurement, delete the view, and measure again. The overall peak is the larger of the pre-teardown peak and the teardown baseline plus its own peak. Teardown alone must stay under a quarter of the file size.

Other tools get the same test shape: CSV with sort, search and a Markdown-table copy to the clipboard; Markdown and Mermaid with the editor holding the text and edits. Their memoryPerFileByte constants and refusal sentences change accordingly. If the JSON measurement exceeds the current factor, I raise the factor rather than loosen the test. Any teardown copy the measurement exposes gets fixed in the view.

The test pins down two properties. The whole-session peak must be at most fixedAllowance plus memoryPerFileByte times the file size. Teardown must stay below a quarter of the file size. The failure messages report bytes per file byte, and a qInfo line logs the measured ratio, so tuning the factor later has a figure to start from.